The resonance samplers rsdt33, rsdt33g, rsdt33e and rsdt33k, and the vector-event routines such as rsspivct, should give up cleanly when the run has been asked to stop (the runctl stop signal). They should not keep sampling, and rsdt33 and rsdt33g should not end the run themselves. The momenta must be left untouched and callers must get an error they can act on, so a requested stop drains without odd partial events.

Today the header says rsdt33 (pion) and rsdt33g (photon) end the run when no acceptance point is found. rsdt33e (eta) and rsdt33k (kaon) instead return IERR 1 and leave PLEP and the meson and baryon momenta as they were. None of them says anything about a stop request. The vector-event entries rsspivct, rssetvct and rsskvct report IERR 1 only when no target momentum gave a cross section or the sampler gave up. I want every sampler to check runctl's stop signal and bail out in all four cases, leaving the momenta exactly as passed in. The event-level routine then reports that through its IERR 1 path rather than through a new code. Callers already handle IERR 1 for a give-up, so nothing new has to be taught to them.

The header comments need updating to match. The rsdt33 block gets a sentence saying all four give up on a stop signal. The rsspivct comment notes that IERR 1 also covers a stop. The rest of the work is in the implementation files, and I still need to look at how rsdt33 and rsdt33g report a give-up when they have no IERR argument, since their prototypes show none. Tests should raise the stop signal before a call and check two things: the momentum arrays come back unchanged, and rsspivct returns IERR 1 instead of ending the run.